Uninstalling a program with thousands of files is slow, and the wizard feels sluggish throughout. The shell is told about every single file deletion, and each file costs several more file-system calls than it needs. Files marked read-only or hidden are also not removed the normal way: the uninstaller treats them like files in use and leaves them behind or schedules them. Large uninstalls should run quickly and leave Explorer's view correct, and read-only or hidden files should be deleted on the spot like any other file.

Today DeleteFileOrSchedule reads the file's attributes before it tries anything. It then checks whether the path is the program's own file, which calls ToLongPath on both paths. After each successful DeleteFileA it calls NotifyShell with SHCNE_DELETE for that one path. A read-only file makes DeleteFileA fail. The attributes are valid, so the file falls through to the in-use path and is kept or scheduled instead of removed. In a run of thousands of files, the per-file shell event and the extra path lookups are probably where most of the time goes, especially under Wine.

My plan is to try DeleteFileA first. Only if it fails do I look at the attributes: invalid means missing, and otherwise I clear them to FILE_ATTRIBUTE_NORMAL and try once more before treating the file as in use. The own-file check can skip ToLongPath whenever the path has no '~', because such a path has no other long form. For the shell, I don't want to collect every folder in a set. Files in a log usually come grouped by folder, so I remember one pending folder and send a single SHCNE_UPDATEDIR when the next deleted file lies in a different folder. The comparison ignores case. A path with no folder part, or one too long for the buffer, still gets its own SHCNE_DELETE. A new public NotifyShellOfDeletedFiles sends the pending folder and then clears it.

The edge cases: a folder that comes back after another one is announced again, which is acceptable. Flushing twice must not repeat an event. A missing file must note nothing. The engine still has to call the flush at the end of a run, and probably before anything else that expects the shell to be current. I need to check those call sites.

In this test file I add a "read-only" case to the in-use table. It marks the file read-only and hidden, does not lock it, and expects kFileRemoved. A second test installs a recording SHChangeNotify and deletes a.txt and b.txt in the folder, c.txt in a subfolder, and then d.txt in the folder again. It also tries one missing file and flushes twice. The test expects exactly three updates: folder, subfolder, folder. The new test needs windows.h, shlobj.h and vector.